The test for a display sharing the I2C bus with other Wire users only covers the simple case. It should also show that bus use before Wire is started is refused, and that drawing leaves a user's pending transmission intact and still works afterwards.

Today the WireBeside case of BuildsAndShowsItsPictures checks the picture on the glass and expects uart.txt to hold exactly "before: ok", "drawn: ok" and "after: ok", each ending in \r\n. That proves the display and another Wire user can take turns on a clean bus. It says nothing about two edges. One is a bus that is touched before begin. The other is a user transaction that is probably opened and not yet ended when the display draws. Either could break quietly.

I plan to extend the WireBeside sketch so it reports those cases over the UART, and to keep the check as one exact string comparison. The expected lines become, in order, "before begin: refused", the three existing lines, then "pending start: left alone" and "drawn again: ok". An exact match pins the order, so the refusal must come before the rest and the second draw must follow the pending-start check. The glass expectation stays as it is. The emulated Wire probably needs a look to confirm that it rejects transfers before begin and keeps a pending start apart from the display's own traffic.